When the File or Options menu of the main window opens, a screen reader has no name to announce for the popup, because the menus carry only their menu-bar text with its access-key ampersand. Each open menu should be announced by its plain title ("File", "Options"). The access keys Alt+F and Alt+O should still open the menus.

Today buildMenus creates mnufile and mnuopts with menuBar()->addMenu and gives each an object name, and nothing else. The QMenu's window title stays empty, so the popup has no name of its own for assistive technology. The only text is the bar label "&File" or "&Options", and that carries the mnemonic marker. I want the window title set to the label with the '&' stripped, so the popup reads "File" and "Options". I will keep the title text as given to addMenu so the access keys keep working.

Both menus need the same three steps: add to the bar, set the object name, set the cleaned title. So I will write one small helper in the anonymous namespace beside item and separator and not repeat the lines for each menu. Removing every '&' is enough for these labels. A label with a literal "&&" would lose both characters, but none exists here. The command-line test's name table gets entries pairing mnufile with "File" and mnuopts with "Options", so tests pin the accessible names. The key table gains Alt+F and Alt+O rows, which check that the access keys still open the menus and do not press the buttons that share those letters.